The tracked layout status, and the doctor check built on it, leave things out. A repair that git would not fully accept now keeps the refused paths in a folder beside the worktree, out of its way, and the status never reports it, so the user has no idea those files exist. An unfinished repair is always said to keep its files in the set-aside folder, even when the repair has already moved them back into the worktree folder. The worktree locks' folder is also never checked for something in its way. The status should report all three accurately.

Right now check_paths walks the seed, agents/ and projects/ and reports a problem for any of them that is present but is not a directory of ours. The worktree locks live under root/.locks, and that path is never looked at. If a file or a link sits there, nothing in the status points at it. The fix is small: add root / ".locks" to the same loop. It gets the same is_directory_or_missing test, and because the seed-link exemption applies only to the seed, it is unaffected.

In find_broken, the names under agents/ and projects/ are gathered from valid ids and from directories named <name>.repair-*. Repairs now also leave <name>.kept-<token> folders (KEPT_INFIX) for paths git refused to add. A worktree whose only leftover is a kept folder must still get its name into that list, or its kept folder is never reported. I don't want a second copy of the find/validate condition, so I'll write a small set_aside_of helper. It returns the position where the worktree's name ends for either infix, and only when the prefix before that position is a valid id. The caller keeps the Dir-kind check, so a file or link named like a set-aside folder still doesn't count. Then, for each name, the layout's new kept_aside(path) lists the kept folders beside it, links left out. Each one becomes a KeptAside row that goes into status.kept_aside. These rows are independent of repairs_left. A completed repair that kept paths has no .repair-* folder, and I probably still want the kept rows to come out for a worktree that is otherwise healthy. That means this loop has to run before the early continue and the broken check, not after them.

For unfinished repairs, the doctor message names u.kept as the place the files are. A repair can die after it has moved the files back into the worktree folder, or partway through, so the files may sit in the set-aside folder, in the worktree, or in both. I'll add files_at to UnfinishedRepair and fill it by checking, for both kept and path, whether the folder holds any entry other than .git. A folder that only has .git counts as empty, since a repair probably recreates .git first. holds_files has to use no_follow::list_dir so it never follows a link, and a missing folder just yields nothing. When neither folder holds files, files_at is empty and the message falls back to kept.

Outside this file, the TrackedStatus structs and the layout helpers need updating. The doctor rows also need the joined files_at and a warning for kept folders that tells the user to move what they need back under another name.

Tests should cover these cases. A .kept- folder alone beside an attached worktree produces exactly one kept_aside row and no broken row. A regular file called name.kept-x is ignored. A .repair- folder next to a worktree that holds only .git lists just the kept path. Files in both places list both paths, kept first. A file at .locks is reported as a store problem.